The partitions test keeps its own private copies of small list-widget helpers: building a loop mask, reading item texts, and clicking a row. Other list-based tests probably need the same helpers, and copies drift apart. The partitions test should use one shared set instead of its own.

Right now PartitionsTest defines three helpers in an anonymous namespace. loops builds an r4::LoopMask from an initializer list. items collects the texts of a QListWidget's rows. clickRow calls doItemsLayout before taking visualItemRect, because items added since the last paint have no place yet, and then clicks the centre of the row. Other tests that drive list widgets would otherwise copy these, and the doItemsLayout detail is easy to lose in a copy. So I am moving them into a shared test header next to form_fixture.h, in r4::test. I include it here and pull the three names in with using-declarations, as Form already is, so the test bodies stay as they are.

The shared header must keep the exact signatures, including const QListWidget* for items and the layout call in clickRow. It also needs its own QListWidget, QTest and LoopMask includes, and the test build has to pick it up. This file's includes should probably be checked, since the initializer_list include may no longer be needed. Since no behaviour changes, the existing partition tests are the check: they should build and pass as before.